Linking a payment to a due date is refused when the accounting application's entry names the third party by account only and leaves the code blank. The check should accept such pairs when the type and account agree, so these links stop failing.

Today OneThirdParty requires paymentType == dueType and an exact paymentCode == dueCode. The account check is already lenient: either side may be empty, or the due date may be a retention, or the accounts may match. The accounting application identifies a third party by its account alone, so one side often carries an empty code. The strict equality then fails, even though the two records name the same party.

I'll make the code comparison behave like the account one. Codes agree when either is empty or they are equal. The type stays strict. The retention exemption is about accounts, so it does not apply to codes. The header comment should now say that type must match and that code and account must match when both are present. One edge case: if both code and account are empty on one side, matching by type alone passes, which is probably rare but worth noting. Tests should cover an empty code on each side, two different non-empty codes still being refused, and a type mismatch still being refused.